When the language of the main window changes at runtime, commands and submenu titles keep their old captions. Every command, including checkable and grouped ones, and every submenu title should be captioned again in the new language. A mixed-language interface looks broken.

Today the header offers only MakeCommand. It builds an action from a TMVCommandInfo and the current TMVLanguages, and the caption is fixed at that moment. Nothing remembers which language text an action came from, so a later language switch has nothing to look up. Checkable commands and exclusive groups have no helper of their own. Submenu titles are plain menu actions that never went through MakeCommand at all. I plan to have the action carry its TMVLangText. One function, TranslateCommands, can then walk every child of a root object and re-caption whatever carries a text. A separate list of actions would go stale as menus are rebuilt. MakeToggle covers the checkable and grouped cases, and KeepTranslated tags a submenu's own action.

The comment should now speak of the command bar, popups and keys instead of menus and tool bars. Actions without a language text must be left untouched by the walk. The main window's language-change path still needs to call TranslateCommands. The window title is also moving to the "Untitled.eti[*] — MARVIK" form with the modified flag, and the tests follow that. A test should switch language and check that a toggle and a submenu title show the new caption.